Today the reference table's uncertainty file (TABLE.u) is read silently. A negative or non-numeric uncertainty, a repeated or falling wavelength, or a line that is not a pair all pass unremarked, and reading just stops at the first bad line. The file should be checked the way the reference table is, with each fault named by its place, so that a faulty file is never trusted.

Right now refu_read opens the file and parses up to 1000 pairs with refqe_parse. It closes the file at once and keeps whatever pairs it got. If a bad line cuts the reading short, nothing says so. Bad values that did parse also go straight into RefUncertainty. I want refu_read to hand back a problems string, optional and defaulting to null, so that existing callers keep working. The wording should be the same as for the table, so I'll put a refu_problems beside refqe_problems in the refcheck header instead of inventing new checks inside the reader. To report where reading stopped, I keep the file open after parsing and call text_stopped_at for the line number and that line's text. Only then do I close it. A stop line matters only when fewer than kMax pairs were taken; hitting the limit is not a fault of a line.

Edge cases: an empty file gives no pairs, and refu_problems should say so. A file that cannot be opened still returns -1. The caller that reads the .u file beside the table probably needs to put these problems on the status line and leave a faulty file out. Tests should pin down three things: a junk third line gives 2 pairs and "line 3 is not a pair", "nan" is reported as not a number, and a good file gives an empty problems string.